Several tests in this file call helpers to set up their files: WriteFileBytes, WriteClients, and ShowActive for the window. When one of these helpers fails, the test goes on anyway. It then fails later for a reason that has nothing to do with the real problem, or it checks behaviour against a setup that never happened. I want a failed setup step to stop the test at once and report that step as the failure. The same should hold for the helper that builds a program with no disk, which is used by several tests. Failures then point at their real cause.

Today the test bodies call WriteFileBytes, WriteClients and ShowActive as bare statements. The same is true inside ProgramWithoutDisk, which copies zeptest, writes a zeptest.ini pointing FilePath at /nowhere/at/all and returns the exe path. These helpers probably report problems with QVERIFY or QCOMPARE inside themselves. In Qt Test those macros only return from the function they are written in. The helper returns, the test is already marked failed, and the test function keeps running. For example, startUpConnectsTheRememberedDiskAndSetsTheOptions would go on to build frmMainMenu and run RunStartUp against an ini that was never written. The later assertions then describe a symptom, not the cause.

My fix is to wrap each call in CHECKED. After the call it asks whether the current test has failed, and if so it returns from the caller too. For ProgramWithoutDisk, which returns a QString, CHECKED takes a second argument as the value to return, and I pass an empty QString. Callers of ProgramWithoutDisk should also stop when that happens, so their call sites still need a look.

I prefer this to having every helper return a bool that callers pass to QVERIFY. The helpers keep their own precise failure messages, and the many call sites across the test files only need the same one-line wrap. The desktop tests get the same treatment for Prepare and MakeDataDisk. StartAtMenu there now fails with QVERIFY2 instead of a qWarning, so it can no longer return a process, and callers read it from programs.back().

As a test, it is worth making a helper fail on purpose, for example by writing into a folder that cannot be written to. The run should then show the test stopping at that step with the helper's own message, not at a later assertion.